When a listing or grid report is exported to CSV or HTML, each line becomes one field per printed text. A cell that printed nothing leaves no field, so every value after it shifts one column to the left and no longer sits under its title. The exported table cannot be trusted in a spreadsheet. Pages that hold a table should give every line exactly one field per column of that table, with an empty field where a cell is blank. Fields should also lose the leading and trailing blanks that labels carry only to position themselves.

Today `LineasDePagina` keeps only elements for which `ConTexto` holds, sorts them by `arr` and groups them into lines. `ExportarCsv` then writes one quoted field per element of each line, and `ExportarHtml` writes one `<td>` per element, both from `TextoPlano`. Nothing knows which column an element belongs to, so the field count of a row is simply how many non-blank texts it has. For a listing where some rows lack a value, the fields run together, and the header row cannot be matched to the data rows. `TextoPlano` also keeps the blanks that pad a label inside its box, and those reach the exported field.

The report builders know the columns. They can tag each title and each cell `Elemento` with a `columna` index and set `columnasTabla` on the report, and presumably on `Pagina` too. That carry-over still needs a check where pages are laid out. I could infer columns from `izq` by matching each text against the title positions. But cells are narrowed by `AnchoEnFila`, fonts can shrink to fit, and a guess from pixels would fail in exactly the cases that matter. An explicit tag is cheaper and exact, so the export side reads it.

I will add `ColumnasDePagina`, which gives 0 when the page has no table. Otherwise it gives `columnasTabla` raised to cover any element whose `columna + 1` is larger. I will also add `CeldasDeLinea`. With 0 columns it keeps the old one-field-per-text behaviour. Otherwise it sizes the row to exactly `columnas` fields and drops each element into its column, joining texts that share a column with a blank. An element without a column takes the field after the previous one. The index is clamped to the valid range, so a stray text never writes outside the row. Fields come from a new `Campo`, which trims the surrounding blanks. This also changes fields on pages with no table, which I accept because those blanks were only for placement. Both `ExportarCsv` and `ExportarHtml` go through these two helpers, so they stay consistent.

An empty tagged cell still matters. It keeps the row's place in the column sequence for the untagged text after it. So `LineasDePagina` switches from `ConTexto` to `Leido`, which also admits non-`Forma` elements with `columna >= 0` even when blank. A line with a tagged blank cell now exists as an element group, and `CeldasDeLinea` advances its position past that cell without writing to it. That pulls blank elements into `ExportarTexto` as well. It must skip anything without text, or it would pad lines with nothing. Its placement by `izq / CharAncho` is otherwise unchanged.

Edge cases need care. A shape carrying a column index must not become a field, which is why `Forma` is excluded. Elements with the default negative column contribute nothing to the column count. If `columnasTabla` is absent, behaviour falls back to the per-text fields. A row of only blank tagged cells would come out as an all-empty record, which is faithful to the printed line. The header comments need updating so they describe one field per column in a table.

Tests should build a table page where one row lacks its middle cell and check that the CSV still has the full field count, with an empty middle field. They should check that titles line up one-to-one with data fields, and that two texts tagged with the same column join with a single blank. An untagged text after a tagged one should land in the next field, and an out-of-range column should clamp. A page without a table should still give one field per text, now trimmed. The text export should ignore blank tagged elements, and the HTML cell count should match the CSV field count.